If the camera is unplugged while the just-taken photo is shown in place of the live picture, the unplug goes unnoticed. Nobody is told the video device stopped, and the video stays open. What we want: once the live picture comes back, the user gets the usual "video device stopped, video closed" message, once only, and the video closes with capture disabled.

VideoCaptureControl::showEvent currently just calls QWidget::showEvent and startLive(). A stopped camera is reported through the device's frame listener, which ends in cameraStopped. While the preview covers the live picture, the last notice from a dying stream arrives with nobody watching. When the control is shown again, startLive() runs on a device that is no longer running and says nothing. So I record whether a device existed before startLive(). If afterwards there is no device, or it isn't running, I set m_stopSaid and emit cameraStopped through a queued invocation, so the report arrives after the show finishes. Setting m_stopSaid should keep a later notice from repeating the message; that path still needs a look. Checking after startLive() is better than remembering the lost notice, because it reflects the device's real state at the moment the picture returns.

UnpluggableCamera has to act like a real stream: once unplugged, it sends exactly one last notice and then nothing more, and it resets when plugged back in. The test takes a photo with a 300 ms preview and unplugs during the preview. It then checks that the photo file exists, that exactly one message with the exact stop text appears, that the state becomes "Closed", that the capture button is disabled, and that no second message comes.